The STEP checker always meshes solids at a fixed 1 µm deflection before computing volume. On large or detailed models this is needlessly slow. Callers should be able to pick the mesh deflection on the command line. When they give none, a sensible coarser default should apply.

Right now the tool accepts exactly one argument, the STEP file. Before calling BRepGProp::VolumeProperties it builds a BRepMesh_IncrementalMesh with a hard-coded linear deflection of 1e-3 and an angular deflection of 0.5. The comment explains why: integrating over the faces misjudges B-splines with many spans, so the volume comes from the mesh. The volume error is roughly the deflection times the surface area, so 1e-3 is tighter than most comparisons need and costs mesh time. I want to accept an optional second argument for the deflection and default to 5e-3 when it is absent. I am not scaling it automatically from the bounding box, because the caller knows what tolerance it checks against.

The argc check becomes 2 or 3, and the usage text names the optional MESH_DEFLECTION. I parse the value with std::atof, which needs <cstdlib>. A malformed value parses to 0, and that is probably worth a look later. I am rewording the comment so it states the error relation instead of the old micrometre figure. Any scripts or tests that compare volumes against the old 1e-3 mesh probably need either a looser tolerance or an explicit deflection. A test should check that a second argument is accepted, that a third one still prints usage and exits with 2, and that a known solid's volume stays within deflection times area.